The range-check messages raised by nex containers name their source file with a Windows backslash, as in "nex\tappend.h line 143: …". Other parts of the project, such as the gcn widget exceptions, have the same habit. The text looks wrong on other platforms and does not match how paths are written elsewhere. The messages should name the file with forward slashes, like "nex/tappend.h", and the tests that check the exact text should agree.

Today the tests in this file pin the full thrown text of the 16103 range errors, for example "nex\\tbag.h line 51: 16103 index 0 out of range (0-0)". The source location string that tappend.h and tbag.h put into the message therefore holds a backslash. I am making the location use a forward slash, so these expectations become "nex/tappend.h" and "nex/tbag.h". Nothing else changes: the code 16103, the line numbers 51 and 143, the per-accessor c.line, and the "(0-5)" and "(0-2)" range wording all stay as they are. Only the separator moves, so I can rule out any change to which check fires or where it sits.

The same separator appears in other tests: the tgraph, tgraph_algo and appendablewithfreelist messages, and the gcn getFilename values such as "gcn\\widgets\\window". All of them have to move together, or some expectations will drift. I still need to look at where the location strings are produced, so that no backslash form survives elsewhere. The tests should keep comparing the whole string exactly rather than using a substring match, so that a stray backslash is caught.